The recovery writer, the rebuilder and the shared file work each keep their own copy of how often the operation's thread reports progress while it waits for the other thread. All three are 100 ms today, but they can drift apart. Progress reporting across recovery should follow one shared interval.

In RecoveryWriter the operation's thread forms its own passes, then loops on other.WaitUntilAtMost(0, kReportWhileWaiting). It calls Report() each time the wait times out, so progress keeps moving while the second thread finishes. The rebuilder file defines an identical kReportWhileWaiting, and shared_file_work defines its own kReportInterval, all at 100 ms. I could keep three private constants, but nothing would keep them in step. recovery_progress.h already holds what recovery work shares with its callers, including kRecoveryMemoryBudget, so the interval belongs there as kRecoveryReportInterval. That header then needs <chrono>. This file's <chrono> include and local constant go. I still need to check that this file reaches recovery_progress.h, probably through one of its existing includes.

In the rebuilder, ProgressCount::Done() exists only so FormPasses can add passBytes_ to where progress started. Because the passes are the rebuild's first work, reporting passBytes_ directly is enough, and Done() can go. That holds only if nothing advances the count before FormPasses, which needs a look. Behaviour otherwise stays the same: the same 100 ms wait, and a report on every timeout. A test should pin down that progress is still reported while the operation's thread waits, and that the final figure equals the pass bytes.